The SMTP connection can only log in with a password, so accounts whose providers require OAuth 2.0 access tokens cannot send mail. Callers need a way to hand over an access token and have connect log in with XOAUTH2 or OAUTHBEARER when the server offers it. The token must never show up in logs.

At present, SmtpConnImpl::connect treats a missing user or a missing password as "no authentication". It clears both and forces authMethod to "NONE". A caller holding only a user name and an OAuth access token would therefore never log in. I plan to keep the token in a member set by a setter. The guard then needs to accept a user with either a password or a token. The destructor should cleanse the token with OPENSSL_cleanse so it does not linger in freed memory. OAUTHBEARER's initial message names the host and port, so connect also needs to record what it was given in host_ and port_ before that early branch runs.

The mechanism choice and the new authOAuth exchange still have to be wired into the auth selection. That part needs a look. Tests should check that a user plus a token with an empty password still reaches OAuth and does not fall to NONE. They should also check that a user with no token and no password still falls to NONE, and that no log line contains the token.